The slow (non-fast) path of the radial walk sampler carries the same sampling loop twice: once in Row for the single-channel case and once in RowOfPixels for the RGBA case. Both scale the offset from the centre by each factor, truncate toward zero, stop at the first sample outside the image, and count what they took. Keeping two copies in step is error-prone, and the truncation rule is explained in only one of them. The walk should be defined once so both paths provably agree. Output must stay byte-for-byte identical.

Today, when fast_ is false, Row and RowOfPixels each loop over every column x and run their own walk. They compute dx = x - centerX_ and dy = y - centerY_. For k below n they take the factor e = factors_[k], form yf = trunc(dy*e + centerY_) and xf = trunc(dx*e + centerX_), and break as soon as either falls outside [0, H) or [0, W). Otherwise they add the sampled value(s) into a sum and bump a count. The two loops differ only in what they do with the sample: Row adds one byte from source at yf*width + xf, and RowOfPixels adds three channels of a 4-byte pixel at yf*rowBytes + 4*xf. Row also keeps W, H, centerX and centerY as locals.

The need is to remove that duplication. Any future change to the walk, such as the bounds test, the rounding, or how the factor is applied, would otherwise have to be made twice. The comment explaining why trunc toward zero is acceptable (anything above -1 still lands in row or column 0) sits only in Row's copy.

I plan to add a const member template, Walk(x, dy, n, visit). It runs exactly that loop, calls visit(row, column) with size_t indices for each in-bounds sample, and returns how many it visited. Each caller passes a lambda that captures its own sum by reference and does its own addressing. A template with a callable keeps the per-sample work inlinable, so the slow path should not get slower the way it could with std::function or a virtual hook. I considered a variant that returns the list of coordinates, like the existing WalkRows that deals in rows. I reject it because it would allocate or need a buffer per column, and because the two callers accumulate differently. Passing dy rather than y lets each caller compute it once per row, as now. Walk computes dx from x itself.

Edge cases stay as they are. The checks are written as !(v >= 0 && v < limit), so a NaN coordinate still breaks out of the walk. A walk whose first sample is out of bounds returns 0. In that case Row leaves out[x] unwritten and RowOfPixels falls back to the pixel's own channels, and both of those decisions stay with the callers. Float operations must stay in the same order, dy*e + centerY_ and dx*e + centerX_, so results match bit for bit. Likewise count must go up only after visit runs, which matches the old ++count placement.

Other changes follow. In Row the W, H, centerX and centerY locals become unused, so only dy remains, now computed from centerY_ directly. In RowOfPixels the W and H locals go away too. The fast path is untouched. I should probably check whether any other place in the class repeats this walk and could use Walk as well.

Tests should confirm that the slow paths give the same output as before. They should cover images where walks leave the frame part-way, a centre placed so that some samples truncate from slightly negative values to 0, n of 0 (nothing written in Row, own pixel in RowOfPixels), and a comparison of Row against the red channel of RowOfPixels on matching input. Where the fast path applies, both paths should still agree.